The attendance tests carry their own private helper that runs a query and flattens the result rows into one string, with cells joined by spaces and rows joined by " | ". Other test files are starting to need exactly the same way of checking table contents, for example the new database-layer tests. Copying the helper into each fixture invites the copies to drift apart. The attendance tests should keep asserting the same row strings as today, but through one helper shared by all tests. Each test file should then compare table contents in the same way.

Today the attendance test fixture has a protected member, rows, that builds a platform::db::Statement from the SQL, runs exec, and walks the results with next. For each row it collects every column's value as a string, joins the cells with a space, and then joins the rows with " | ". Several tests compare its output to literal strings. These include the per-working-day attendance rows after ApplyForTime, the pending time_entry row written by StartDay for a late arrival, the day that StartDay fills in after an application, the statuses and comments after SaveDecisions, and the rollback check where a trigger aborts the update.

The helper has nothing to do with attendance. It only needs the current connection. So I am moving it into the shared testsupport code next to AddEmployee and AddLogin, as testsupport::Rows taking a QString. That puts it within reach of any fixture. The fixture keeps its count, scalar, exec, addEntry and application helpers. Only this row dumper leaves.

I could make rows a thin forwarding member inside the fixture and leave every call site alone. That would keep a second name for the same thing, and tests outside this fixture would still call the free function. I prefer calling testsupport::Rows directly everywhere, even though several long assertions then need rewrapping to stay within the line width. I am not adding a using-declaration either. The explicit namespace makes it clear the helper is shared and not local to the fixture.

The output must match what the old member produced exactly, or every expected string here breaks. The shared version joins cells with QLatin1Char(' ') and rows with QStringLiteral(" | "). Those give the same characters as before. Values still go through QVariant::toString, so a NULL becomes an empty cell. The decision test depends on that: its second row, with an empty date_changed cell, yields "2 " with a trailing space. Queries with no rows still return an empty string. The shared file needs QStringList, which I include there. Its header presumably needs the declaration, and it is probably worth checking that the test build already links the support sources into this test binary.

The column order and ordering clauses in each query stay as they are. So do the group by time_from, which collapses the five identical entries into one row, and the ifnull wrappers that turn NULLs into the text 'null'. I am only changing the function that is called. The messages streamed after EXPECT_EQ, such as "a rejected entry covers nothing", stay attached to their assertions after rewrapping. The EXPECT_THROW in the rollback test still precedes its status check.

No new test is needed for the helper itself, because the existing attendance expectations already define its format in detail. If they all pass unchanged against the shared function, its behaviour matches the old member. That covers multi-row joins, empty cells from NULL, and single-row results. The meaningful check is that this whole suite passes with no expected string edited. Any change to the separators would show up at once in assertions such as "1 3 [] | 2 3 []".